The helpers that split a list of employee ids into comma-separated pieces for an "in (...)" clause exist only privately in the attendance engine. The step that looks up employees without schedule lines now needs the same chunking. It must keep each list at a size that stops the server from reading every line and scan of the employees.

Today Daftar and DaftarBagian, with the 500-id piece size kBagianDaftar, are file-local in the engine's source, next to its other run helpers. I am about to rewrite KaryawanTanpaJadwal. It will take the employees with new scans from the scan_log_proses index and then ask att_jadwal_log, through its employee index, which of them have lines. That second query feeds ids into "in (%1)", so it needs the same chunking. Copying the helpers would let the two piece sizes drift apart, so I am moving them into this shared header as inline functions, keeping the comment that explains the limit. The constant becomes an inline constexpr, typed qsizetype to match the loop index and the argument to mid.

The engine's private copies have to go, or the names will clash. kKelompokKecil stays where it is. Daftar of an empty list gives an empty string, but DaftarBagian of an empty list gives no pieces at all, so no "in ()" query is ever built. A test should check that 501 ids yield two pieces, that 500 ids yield one, and that an empty list yields none.